The map drawing tests include a check that the direction arrow on a street is a white head with a black border. It probes single pixels around the tip and base and the exact top of the inked area. This ties the test to fine rasterisation details instead of to behaviour that matters. It is part of a wider trim of brittle or overlapping tests, so the suite should stop depending on those exact arrow pixels.

The arrow test builds a 240 by 160 Qt surface and a view spanning half the world, at 4/3 pixel per degree. It draws one polyline street with direction 1 and user direction visibility 2, then calls Redraw and DrawDirections. It then asserts white at (130, 80), black at (161, 80) and at (118, 84), the street colour at (170, 80), and an ink box whose top is 80 - 12. Each of these relies on the arrow's exact size, its placement at the middle of the line, and how its outline rounds to pixels. A harmless change in stroke width, antialiasing or arrow geometry would break it even when the arrow still looks right.

I could loosen the probes, for example by sampling regions or allowing tolerances. But the assertions are only as meaningful as their exact coordinates, and the test beside it already compares known pixels of a small map and its highlight. The whole palette is also checked against the surface reference picture. So I would rather delete the test than keep a weakened version. Whether arrows are covered elsewhere, perhaps by that reference scene, still needs a look.

This fits the same pass in other suites: the bold-ink ratio is dropped, two connection tests merge, the options and help tests go, and the open-map check counts sent requests. Here nothing else in the file has to change. The helpers the arrow test used, such as DrawDirections, the testing::Is overload and testing::InkBox, may now be unused in this file and are worth a check.